In Format(), the local variable holding each parsed placeholder is named `spec`. Inside the parser that name is easy to read as the whole format string or as just the part after the '%', not as one parsed field. Rename it so it clearly means a single placeholder field. Output must not change.

Format walks aFormat. At each '%' that is not an escaped '%%', it fills a Placeholder with an optional index before ':', a left-align flag from '-', a width, an optional precision after '.', and a type character. It then passes that Placeholder to FormatOne together with the chosen argument. The local is called `spec`, which reads as "format specification". Next to aFormat and the readNumber lambda, that makes it unclear whether it means the whole format or one parsed field. Calling it `field` matches what it holds: one placeholder's parsed attributes.

This is a pure rename inside the loop body. The parsing order, the `next = field.index` override, the bounds check against aArgs.size(), and the FormatError calls stay exactly as they are. I am not renaming the Placeholder type or FormatOne's parameter here. FormatOne's signature takes the struct by whatever name it uses, so nothing else has to change with this. Existing tests of Format should pass unchanged. Any new test would only confirm identical output for indexed, left-aligned, width and precision cases.